When a site scan in the paging window stalls for a while (a modal box, a slow disk), it resumes by trying to make up everything it missed. Each tick sends only a capped batch, but the following ticks keep sending full batches until the backlog is cleared, so the routers get a burst after all. After a stall the scan should simply resume at its set pace from that moment.

Today `sendSiteRequests` works out how many requests are allowed from the time since `pacingStart_` times `rate_`, plus one. It subtracts what is already done (`sent_ + refused_`) and caps the result at `rate_ * kMostCatchUpSeconds`, with a floor of one. The cap limits a single tick, but `pacingStart_` stays where it was. After a three-second stall, every later tick therefore still sees a large backlog and sends the full cap again. The burst is only spread out, not avoided. Raising or lowering the cap would not help. The anchor itself has to move.

So whenever `due` exceeds the cap, I clip it and move `pacingStart_` forward. I choose the new value so that, at `now`, the allowed count is exactly `done + most`. The next tick then sees only the time that has really passed since. I read the clock once into `now` so the reset and the elapsed time agree. Converting through doubles can lose one request to truncation, so the test should allow a little slack. In the test, a 100-per-second scan sends one request at the start. A held timer and a three-second advance should then yield exactly 11 requests. A further 100 ms should bring the total to somewhere between 19 and 22, not another full catch-up batch.